Four of the write operations in the Linux volume tools (format, setting the label, creating folders, copying files in) each start with the same lines. They resolve the drive letter to a volume, turn a failed lookup into a failure result, unmount the volume, and return early if the unmount fails. Having this copied four times makes it easy for one copy to drift from the others, for example in its error handling or a later pre-write step. I want each write path to get an unmounted volume, or the reason it could not, from one shared place. What the user sees must not change.

Today `format`, the label writer, the folder-creation path and the file-copy path all open with the same block. It declares a `why` string, calls `resolve(letter, why)`, and returns `VolumeResult::failure(why)` when that gives nothing. It then calls `unmount(letter, *volume)` and returns the unmount result as it is when that result is false. Only after that does each operation do its own work: mkfs sizing in `format`, `writeFatLabel` for the label, mmd with `-D s` for folders, and mcopy with `-D o -m -Q` for files. The code is the same in every copy, but four copies means a change to how writers prepare a volume has to be made four times.

I plan to add a private helper next to `resolve` that does both steps. It takes the letter and a `VolumeResult&` out-parameter and returns `std::optional<Volume>`. On a failed resolve it sets the out-parameter to `VolumeResult::failure(why)`. On a failed unmount it sets it to the unmount result unchanged. In both cases it returns `std::nullopt`, and otherwise it returns the volume. Each caller becomes a declaration, a call and one early return of `failure`. I thought about returning a variant or a pair instead. But callers already test `if (!volume)` and then use `volume->path` and `volume->fileSectorSize`, so keeping the optional means their later code does not change at all. The helper cannot be `const` like `resolve`, because `unmount` is called from a non-const context.

The behaviour has to stay exactly the same. The failure text from resolve is wrapped the same way, and the unmount failure goes back as the same object, not re-wrapped, so its message and any other state carry through. The order stays the same too. In the label path, `check.ok` is still tested before the volume is touched. The folder path still returns success for an empty `levels` before any resolve or unmount. The copy path still returns success for empty `files` before any resolve or unmount. Those early returns sit above the replaced block, so they keep their place. One detail needs care: `VolumeResult failure;` has to be default-constructible. I need to check what a default-constructed `VolumeResult` holds, though it is only returned after the helper has assigned it.

The read-back path that verifies copied files calls `runTool` with the drive letter and does not unmount. I leave it alone apart from rewrapping its long failure message, which keeps the same text. The `why` used later in the per-file `sameFileContents` loop comes from that function's own scope, not from the block I am replacing. I need to confirm it is still declared there once the nearby refactor is done, so that the loop still compiles.

Tests should fix the observable contract of each writer. A letter that does not resolve gives a failure carrying the resolve message. A volume whose unmount fails gives back that unmount result. The early returns still win: an invalid label fails on `check.reason`, and empty folder or file lists succeed without trying to resolve or unmount. If the test harness can fake `resolve` or `unmount`, each of the four operations should get both failure cases.